The emergency transfer page formats the server address for its listen-failure message through the recovery adapter interface. That pulls a heavy recovery dependency into a UI page just to turn an address into dotted text. The page should get dotted-address formatting from a shared, lightweight place instead.

Today EmergencyTransferPage::ListenFailureText builds the address string with recovery::DottedAddress(serverAddress). That is the only reason this file includes "recovery/AdapterInterface.h". The rest of the function still relies on recovery::ListenStatus for bootStatus and tftpStatus, so the page keeps some tie to recovery types either way. Dotted-quad formatting is a general utility, though, and fits better in common. I am switching the call to common::FormatDottedAddress and including "common/DottedAddress.h" in place of the adapter header. I still need to check whether ListenStatus reaches this file through another header now that the adapter header is gone.

The output has to match exactly. That means the same byte order and the same text for any address value. Otherwise the BOOTP/TFTP failure lines, built for 67 and 69, would change. Other callers of recovery::DottedAddress probably need the same move, or need that function to delegate to the new one. A unit test should pin the formatting for a typical address and for the all-zero and all-ones edge values. The screenshot tool's stage-3 failure text, which passes "192.168.1.1" as a string, is unaffected.